When a shown document's file has vanished from the folder, for example after "Datei löschen" or after renaming it in the file panel, a later save writes it back to disk. The file panel and the template list only show it again for the plain "Speichern" path. Saving from the close question, from the question when opening another file, or from the exit dialog writes the file, but it stays missing from both lists until something else refreshes them. Any save that creates a file in the folder shown should list it in both panels at once.

Today the only place that rereads the file lists after a save is the branch of `SaveDocument` that handles a file deleted while shown. That branch puts the name back into the dropdown and calls `rereadFileLists`. All the other routes end in `writeTextFile`: the close question answered "Ja", the question when another file is opened, and the exit dialog's "Beenden". None of them reread anything. So the file can exist on disk while the file panel and the template panel still list the folder as it was before the write.

The cause sits in the wrong layer. The refresh belongs to the one function that actually writes, not to one of its callers. I want `writeTextFile` to check whether the path exists before `saveAtomic` runs, and to call `rereadFileLists` only when it did not exist and the write succeeded. The refresh in `SaveDocument` then goes away, so that path does not reread twice. I could add the call to each caller instead, but any new save route would likely miss it again. Checking for existence beforehand also means an ordinary overwrite of a listed file costs no reread. A failed write throws before the reread, so the lists are left alone in that case too.

The new test has to cover every route and both ways a file can go missing. There are four rows. The close action answered Yes, opening `drei.htm` answered Yes, and "Speichern" all start from a file removed with "Dateilschen1" and two Ok answers. The exit dialog row starts from a file renamed through the panel's "Umbenennen1" to `umbenannt.htm`. For each row I open a fresh window, set both panels to the temp folder and open a changed `a.htm`. Before the save, I assert that the file is gone from disk, from `FileList`, and from `vfiles()`, so the test proves the save brought it back and not some earlier state.

After each save the test checks the written content, "neu alpha" with CRLF. It checks exactly one `FileList` entry for `a.htm`, so a double listing would fail, and that the template list contains the name. Cleanup removes both possible files and shows the main window again, because the exit row closes it. The test needs `filepanel.h` to reach the panel's list and popup.